On a dark desktop theme, some of the program's text becomes hard to read. The main window's panels, the About box and the closing screen can end up showing light desktop text on a light background, or dark text on dark. Every piece of text the user can see and use should stand out clearly from what lies behind it. This should hold on a light desktop and on a dark one, for every view the program shows. It matters because people use dark themes and accessibility settings, and text they cannot read is text they cannot act on.

Today this test file covers program start-up and ending through the `Run` harness. Nothing checks how any window looks under a given desktop palette. The windows probably take part of their colouring from the desktop, such as the text colour, and fix other parts themselves, such as a background, a stylesheet or an image. A dark theme's light text can then land on a fixed light face. I still need to look at where each window sets its colours. What I can settle here is a test that catches the problem wherever it comes from.

Comparing palette roles, such as `Window` against `WindowText`, is the obvious shortcut, but it only checks what the palette claims. It misses backgrounds that come from stylesheets, pixmaps or the style's own button shading, and those are the likely culprits. So I grab the shown window as an image and, for each widget that shows text, find the colour that covers most of its rectangle. I group pixels into bins of 16 per channel so that near shades count as one. That way a shaded button face with a gradient outweighs its outline, and I average the colours inside the winning bin. For the ink I take the widget's palette colour for its `foregroundRole()`. I compare the two using the usual relative-luminance formula and require a ratio of at least 4.5:1.

Which widgets count needs care. Labels that show a pixmap have no text to judge, so `shownText` returns nothing for them. Buttons give their text and group boxes their title. Widgets that are hidden relative to the window are skipped, as are disabled ones, whose dimmed text is the style's choice. Widgets whose text is only whitespace are skipped too. Each rectangle is clipped to the grabbed image. An empty area yields an invalid colour rather than a crash. Each failure is reported as the widget's object name plus its ratio to one decimal, so a failing run names the culprits directly.

The test is data-driven: seven views on each of two desktops. The main window is walked to each panel by clicking the same option and next buttons a user would press: welcome, approach, learning, categories and test. The About box and the closing screen are built directly, which is why `AboutBox` becomes an include. The light desktop is an explicit `QPalette` built from a light grey rather than whatever the machine has, and the dark desktop is a fixed palette of light text on dark grey. Both are fixed so that the result does not depend on the host theme. `Random` is seeded so the closing screen shows the same thing each time.

The application palette is global, so I set it before building the window and put the saved one back before `QVERIFY2`. A failure then cannot leak the dark palette into later tests.

With the test in place, any window that fails on either desktop has to get colours that hold under both. That is probably fixed backgrounds paired with fixed ink, or the reverse. The test should pin down that every enabled, visible text in every listed view meets 4.5:1 on both desktops. It should not pin down the exact colours any window chooses.